Every shape layer in a render tree currently draws from one shared work budget, and content is charged to it no matter when that layer shows. In a long composition, or one where a precomposition is reused by many layers at different times, layers that never appear together use up each other's budget, so later content gets dropped. The cap should instead limit what can be drawn at the same moment, while a looser overall limit still bounds what the whole tree holds.

Right now ContentBudget holds only a single `units` counter that starts at kUnits, and buildContent spends from it for every shape layer in the tree. Once that counter runs out, items and repeater copies are left out and `leftItemsOut` is set. Nothing in the budget knows the frames at which a layer shows, so two layers that can never be on screen together still compete for the same 15000 units. The fix is to split the root's frame range into a fixed number of slices, 64. Each slice is rounded up to whole frames and is at least one frame wide. openLayer sets `units` to the least that remains across the slices the layer spans, further capped by a tree-wide total of four times kUnits. closeLayer then charges what was spent to those slices and to the tree total. With fixed slices the bookkeeping stays a small array and does not need interval lists. The cost is some coarseness: layers near each other can share a slice and be counted together.

Edge cases. An inverted span (`to` < `from`) is a layer that never shows, so it is charged only against the tree total. A frame that is NaN or before the first frame goes to slice 0, and frames past the end go to the last slice. A non-finite or inverted frame range in setFrames keeps the defaults. CompositionItem has to call setFrames with the model's start and end frames, and ShapeLayerItem has to wrap buildContent in openLayer/closeLayer using `build.layerFrom` and `build.layerTo`. That probably means BuildContext has to carry those fields. The test should cover: overlapping spans getting only what is left, non-overlapping spans getting the full kUnits, a full slice blocking a span that touches it, a never-showing layer being limited by the tree total, and nothing being left once the tree total is spent.